Every payment lookup and posting opens its own fresh connection to the database file, so the payment form, the crash-test driver and the other stores never share one handle on the file. The payment screen and the crash-test program should reach the data through the one session the program holds on its file. Each lookup should then use that session, not a connection of its own.

Right now the payment store is a namespace of free functions: openInvoices, invoiceBalance and postPayment each start with Database::open() and work on a private connection. postPayment wraps its work in a Transaction on that throwaway connection. So each call gets a brand-new handle, and nothing ties it to the session the rest of the program uses. I want the store to be an object built around a Session and to take its database from m_session.db(). The free functions become members. The type aliases at the top keep OpenInvoice, InvoiceBalance, PaymentPost and PostResult short in the file, so the bodies hardly change. The readBalance helper already takes a Database&, so it stays a file-local function and just gets the session's handle.

Callers have to change with this. The Payment form gets a Session& in its constructor and builds PaymentStore(m_session) where it used to make the static calls. The crash driver keeps one static Session and passes it to the stores and to CrashWorld. Other stores, such as the invoice and customer stores, seem to follow the same pattern, so their callers need a look too. A test should post a payment through a session. Then it should read the balance back through the same session and check that the transaction still commits or rolls back as before. It should also check that InvoiceNotFound is still reported.